Every Gauss-Newton iteration of the Pinocchio retargeting solver builds the objective's full residual and a dense Jacobian, then forms JᵀJ and Jᵀr with dense products. Most of those rows are joint-space regularization rows (rest pose, coupling, deep flex, velocity), each with only one or two non-zero entries. They still cost a full row of storage and a full share of the dense product. I want the solver to get the normal equations and the cost directly, without that waste. The results must stay numerically the same as before, and the iterations must still not allocate.

Right now `linearized_residual_and_jacobian` fills one `ObjectiveLinearization` in a single pass. It reserves room for 6 rows per finger plus 2n plus one row per coupling rule and per deep-flex rule. It then appends the shape, pinch, pad and orientation rows, then the joint-space rows, each padded to n columns. The solver maps that buffer as a row-major Eigen matrix, computes `J.transpose() * J` and `J.transpose() * r`, and takes the cost from `half_squared_norm` of the residual. The fingertip rows really are dense, since they come from the kinematic Jacobian. The joint rows are not: a diagonal block row has one entry, and a coupling row has +s and −s. Pushing about 2n sparse rows through a dense n-column product is most of the wasted work.

My plan is to split the current body into `append_tip_rows` and `append_joint_rows`. `linearized_residual_and_jacobian` keeps calling both, so its output does not change. A new `normal_equations` builds only the tip rows into scratch storage kept inside the output struct (`tip_rows`), which means reused buffers and no allocation per iteration. It forms JᵀJ, Jᵀr and the tip sum of squares with Eigen, then adds each joint row's contribution straight into JᵀJ and g. A row with entry s in column a adds s² to A[a,a] and s·r to g[a]. When it also has −s in column b, it adds s² to A[b,b], subtracts s² at both off-diagonals, and subtracts s·r from g[b]. I considered a sparse matrix type instead, but these rows have such a fixed shape that a direct update is simpler. It also leaves the solver with a plain dense n×n system. JᵀJ is symmetric, so mapping its storage column-major is fine.

The joint-space path has to match `append_joint_rows` exactly. A diagonal block is skipped entirely when no weight is positive. Otherwise every joint gets a row with s = sqrt(positive(w)), so a zero weight adds nothing. Deep flex scales s by `deep_flex_activation` on q_prev, and that can zero the row, whose residual is then zero too, so it adds nothing to the cost. A coupling rule whose two indices are the same is a constant, so its Jacobian row is zero. Applying the two-column update there would wrongly add and subtract s² on the same diagonal. That case only adds r² to the cost.

I add the cost terms in the same block order as the residual rows (rest pose, coupling, deep flex, velocity), after the tip sum, and halve once at the end. That should probably reproduce `half_squared_norm` to the bit, though I still need to check how that helper sums. The solver relies on cost comparisons to track best_q, so the order matters. With zero tip rows, the Eigen maps would be empty, so I set JtJ and g to zero explicitly before adding the joint rows.

The solver has to hold an `ObjectiveNormalEquations` member instead of the `ObjectiveLinearization`. It calls `normal_equations`, reads `ne.cost`, and copies JtJ and g from maps of the new storage. Its local RowMajorMatrix alias then has no use there and moves into the objective code. The row-count check stays, once per entry point.

A test should build random linearizations and targets with every term enabled. It should compare `normal_equations` against JᵀJ, Jᵀr and half of ‖r‖² taken from `linearized_residual_and_jacobian`, at tight tolerance. The cases to cover are a coupling rule with index_a equal to index_b, all-zero regularization weights, a deep-flex activation of zero, and a target with no active fingertip terms. It should also check that the cost matches exactly.